The review log records every judgement from a test, but nothing uses it to choose what to practise. I want a fifth question range, 【復】, next to 【未】【覚】【要】【全】. It should hold the memorized items that are due for review today according to the log, and show its count in the range combo box. It should be selectable from the combo box or the menu, and it must never alter the word list file.

Form1 currently writes ReviewRecords through recordReviews. It used to take the time from QDateTime::currentDateTime and now reads m_ctx.clock, so the schedule can follow a test clock. Nothing reads the log back when a list loads. ProblemController::afterLoad is the point where a new range would have its count, and it works through ProblemHooks, so I give it a markDue hook and fill that hook here in the Form1 constructor. The controller itself never touches the log. The hook returns early if m_reviews is absent. It reads the records for the list under the same absolute path recordReviews uses, QFileInfo(set.path).absoluteFilePath(); a different path would miss the records. It runs scheduleReviews to get per-item FsrsState, takes today as reviewDay of the injected clock's date, and calls ProblemSet::markDue with a predicate. The predicate treats an item as due when it has a state and fsrsDueDay is on or before today. Items that were never reviewed therefore stay out. Marking must happen before the range is chosen, because the restored range may itself be 【復】.

This file also needs the review schedule header and QFileInfo. I am moving the reviewlog include into alphabetical order while I am at it. A test should cover three things. First, an empty 【復】 shows its message and keeps the previous range. Second, after a day only the item answered wrong is due, and a day later the two answered right are due as well. Third, study and tests run over 【復】, and the file's bytes stay unchanged.